Closing a window or dialog that contains a tree view with automatic column fitting can crash. The column fitter keeps watching the view's widgets while they are being torn down, and late events such as resize or focus changes arrive during destruction. Teardown must finish quietly, with no calls into a half-destroyed view, and fitting must behave exactly as before while the view is alive.

Right now ColumnFitter's eventFilter finds out which widget an event belongs to by comparing `watched` against `view_->viewport()` and `view_->header()->viewport()` on every event that is not for the view itself. While the QTreeView is being destroyed, its viewport and header can still send events, probably a last resize or hide. At that point the view is only partly a QTreeView, and calling `viewport()` or `header()` on it reaches into something that is already gone. The comparisons only need identities, so I'll save the two viewport pointers in the constructor, as `viewport_` and `headerViewport_`, install the filters on those, and compare against the stored pointers. A pointer comparison never dereferences anything, so it stays harmless even if the object is dying. The view's own branch already compares `watched == view_` and is unaffected.

The header declares the two new members after `view_`, which matches the order of the initialiser list, so no reorder warning comes up. TAddEditDateDialog has a related teardown problem. Its edits lose focus as the dialog hides, and their signals call back into the dialog, so its destructor should disconnect them. A test should destroy a view that has a fitter, and that dialog, while events are still pending, and check that nothing crashes. It should also check that resizing and header drags still refit as before.